Keyframe spacing in the WebRTC and RTMP side outputs is wrong for fractional capture rates. The rate is rounded up to whole frames per second before it is doubled, so a 15/2 capture gets 16 frames between keyframes instead of 15. The outputs should encode at the capture's exact rate, or 30/1 when it is unknown, and place keyframes every two seconds of that rate. All side outputs should agree, and tests should cover this.

Three places each repeat the same rate code today: the WebRTC chain, the RTMP output and the Icecast output. Each one checks whether FpsNum and FpsDen are positive and falls back to 30/1 if not. The WebRTC and RTMP chains then take fps as the ceiling of fpsNum/fpsDen and set key-int-max to 2 * fps. Rounding before multiplying is where the error comes from. At 15/2 the ceiling is 8, giving 16 frames, while two seconds really hold 15. At 30000/1001 the result happens to be right, 60. I'll move this into EncodeRate, which returns a TFrameRate that defaults to 30/1. Its FramesIn(seconds) takes the ceiling of seconds*Num/Den, works in int64 so large numerators don't overflow, and returns at least 1. Both encoders then call FramesIn(2), and Icecast takes Num and Den from the same struct, so the three outputs can't drift apart again.

The test should cover the edge cases. A 15/2 capture keeps 15/2 and gives 15 frames in two seconds. A 30000/1001 capture gives 60. A zero numerator falls back to 30/1. While I'm there I'll also test FitPictureSize: 1280x720 bounded by 640x480 gives 640x360, and a 320x240 capture is never scaled up.